Hover text on buttons and labels in the bars and rows currently appears as a plain ImGui tooltip. It is drawn right away, while the control is still being laid out. Later drawing in the same frame can cover it, and it can land on top of a shown slot. It is also not recorded anywhere a test could check. Hover text should instead be drawn once per frame, on top of everything else, kept inside the free area outside the shown slots. The probe should report where it went and how it wrapped.

Today hover_text checks ImGui::IsItemHovered() and immediately opens BeginTooltip, writes the text, and closes it. Each control draws its tooltip at the moment it is laid out. The tooltip knows nothing about the row the control sits in or about the slot layouts, which are only complete once ui_central_panel has run. So it cannot avoid covering a shown slot, and the probe records only the hover string on the item, not what was actually drawn.

I'll split this into asking and drawing. hover_text keeps filling the probe item's hover_text as before. When the item is hovered, it stores a request on the UiRun: the text, the control's rectangle taken from GetItemRectMin/Max, and the bounds of the row holding it. Row therefore has to keep the whole LogicalRect it was built from, so its constructor stores it alongside left_/right_/top_/height_ and exposes it through bounds(). Every call site, button and label here, passes its row. A new show_hover_text, called in ui_frame after ui_central_panel and before End, does the drawing and hands a ShownHover back to the probe. UiRun gains an optional hover field, which ui_frame now initializes explicitly. UiProbe::clear must also reset the stored hover.

Several cases need thought. Only the last hovered item in a frame wins, which is fine since only one control sits under the pointer. The header comment also promises keyboard focus, so I need to check whether IsItemHovered covers that or needs a nav flag. Tests should confirm three things: the recorded box stays inside the free area, never overlaps a shown slot, and the wrapped lines rejoin into the full text. When nothing is hovered, hover_shown must be empty after clear.